When an FTP upload fails partway and the server then drops the connection before the half-written temporary can be deleted, the temporary stays in the folder for good. Leftover temporaries should be cleaned up by the next upload of that file. The fake test server needs a way to simulate a server that goes away mid-session, so this cleanup can be tested.

The fake FTP server in the test kit can already break a transfer partway through with DropTransferAfter, or cut a STOR short with CutNextStore. It cannot make the cleanup that follows fail. To test leftover handling, the DELE that would remove the temporary has to be refused, the way a server that is shutting down refuses it. I'm adding RefuseNext(verb, count). Serve() checks a per-verb counter under mutex_ before dispatching each command. When the counter is above zero it decrements it, replies "421", and breaks out of the session loop, just as a real 421 closes the control connection.

A count per verb, held in a refusals_ map, is more general than a single DELE flag, and it costs nothing. The test should drop a transfer and refuse one DELE, then check that exactly one ".qf-" temporary remains. A second upload of the same file should succeed and leave only "a.bin" in the folder.